In `checkArg`, the local variable named `spec` is vague and may clash with another `spec` name in the surrounding code, which makes the function harder to read and may cause shadowing warnings. Give the argument specification a clearer, non-conflicting local name. Validation results and the Portuguese fault messages must stay exactly as they are.

`checkArg` takes a reference to `m.args[index]` under the name `spec`. It uses it to decide whether a null value is accepted (`nullable`, or kind `ArgKind::Any`), to check the type with `hasKind`, and to build the `kindName` text in the `InvalidParams` faults. `spec` is short and generic. It probably collides with, or at least reads like, some other `spec` identifier the file can see, such as a namespace, helper or member. That is enough reason to rename it so nothing is shadowed and it is clear the value is the per-argument `ArgSpec`.

I'll rename it to `argSpec` and update every use inside the function. The checks, the order of the checks and the message strings stay exactly as they are. Since the variable is local, nothing outside the function should need to change. I still want to search the file for any other `spec` in scope to confirm the collision is the real reason. Existing tests on null handling and kind mismatches should pass unchanged, with no new tests needed.